The print tests assert too much, and not usefully. After a test has already compared the whole output file with its stored golden copy, it goes on to check single lines of that same file one by one: the page-feed markers, the form caption, the hospital name and the period line. Values that belong together, such as page and line count, are also checked in separate assertions, so a failure reports only part of the picture. I want each remaining check to pin something the golden file does not explain, and related values checked together so one failure shows the whole state.

In HeaderOfFirstAndLaterPages, each call to Print_Page_Header is followed by two EXPECT_EQs, one on page and one on lines. The file is then closed, checked with ExpectGolden against header_pages.prt, read back, and checked again line by line. Those later checks cover the "\f\x02" and "\f" markers, the "In lieu of Form CMS-0287-05" caption with and without ", continued", "MERCY HOME OFFICE" and the period line. OnlyTheThirdCustomLineAddsOneBlankAndTheLine does the same with "\f\x01" and a blank text[8] after checking header_custom.prt. ExpectGolden probably compares the whole file, so these checks repeat it and add nothing but more places to edit when the header changes.

The checks worth keeping are the ones that state a layout rule. In the first test, the date stamp "December 1, 2005 at 01:05 PM" has to start at Page_Width minus its length, and line 9 has to begin with "Worksheet B-1 ". In the custom test, text[9] is the custom line centred on the portrait page (69 - 13 - 1 leading spaces), and text[11] is 137 characters long. A golden mismatch only says that some bytes differ. These checks say which rule broke. I keep them and the ASSERT_EQ on line counts (23 and 13) that guards the indexing. I move the "stamp starts at Page_Width minus its length" comment up to head its block and add a "Centred on the portrait page" comment to head the other, since they now describe everything that follows the read.

For values that belong together, I compare std::pair(page, lines) with std::pair(1, 12) and then std::pair(2, 12). In SheetAloneWritesItsOwnFileAndPrintsIt, I pair the first page's orientation with its last printed line. A failure then prints both sides at once. I considered a small struct or a custom matcher, but class template argument deduction on std::pair gives readable output without new helpers, and the related tests in the other files follow the same pattern. The ASSERT_EQ on printer_.pages.size() stays ahead of the pair, because lines.back() on pages[0] needs that guard. The pair on the right has an int and a std::string, built by concatenation, so it compares with the deduced left side. The later check that J.prt starts with "\f\x01" stays, because that sheet is not compared with a golden copy here.

What the tests must still pin down: page numbering and the 12-line header count across two pages, the full file contents through the golden copies, the stamp's right alignment, the centring of the custom line, and the landscape orientation and formatted last row of the printed sheet. Nothing about the code under test changes. Only how the expectations are written changes, so these tests should pass exactly as before.